When a URL's path contains literal spaces, the parser passes them through unchanged into the request target, so the target ends up with raw blanks. Some callers need those spaces percent-encoded, so the parser should be able to encode blanks when asked.

Right now `ParseUrl` normalises backslashes to slashes, strips any fragment, and, when there is a slash after the host part, builds `url.Target` by running `AppendPercentEncoded` over that path with `IsControl` as the predicate. Only bytes below 0x20 and 0x7F get encoded. A space is 0x20, so it is not caught and goes into the target as-is. I don't want to change the default for everyone, because some callers may rely on the current behaviour. So I'm adding a `bool encodeBlanks` parameter to `ParseUrl` and a small `IsControlOrBlank` predicate that delegates to `IsControl` and also matches `' '`. I pick between the two predicates inline instead of encoding spaces everywhere.

The declaration in the header needs the new parameter. Every call site also needs a look, and giving the parameter a default of false there would probably keep existing callers compiling with no change. The host-splitting path and the bare-host case, where the target falls back to "/", are unaffected. Tests should check that a path with spaces comes out with "%20" when the flag is true and with raw spaces when it is false, and that control characters are encoded in both modes.